Every block, `VrelMultibandLaneCompressor::shapeBands` fills a local table with one band/lane pair per signal before it does any work, then reads the pairs back in each of its passes. The table's contents follow directly from `first` and the signal's position, so the per-block fill is wasted work and stack on a path that runs constantly. I want the band and lane of each signal to come straight from its index. The processing order and every output must stay bit-for-bit the same for any band range, including ranges that do not start at band 0.

Today `shapeBands(first, last, n)` starts by building a `BandLanes` value. This is a fixed-size array of `(band, lane)` pairs plus a `count`, filled by a nested loop over `b` from `first` to `last` with `l` from 0 to `kLanes`. After that, every pass indexes `bandLanes.at[i]` for `i` below `bandLanes.count`. These passes are the character pass, the shaped-band/plain-mix pass, the edge and tone pass, the non-holding tone/makeup pass, and the reduction-sum and smoothing pass. The same count is also handed to `runCascades` and to `reductionSums`. The `i` index matters beyond the table, because `cascades`, `fixedGains`, `sums` and the other per-signal arrays are all indexed by it.

The table holds nothing that can't be computed. Band is the outer loop and lane the inner one, so signal `i` is band `first + i / kLanes` and lane `i % kLanes`, and the count is `(last - first) * kLanes`. Filling and then re-reading an array of size_t pairs each block costs a loop and a few dozen bytes of stack. It also gives the optimizer an extra memory indirection in every pass, all for values that are plain arithmetic.

I'll replace the struct with a small `noexcept` helper in the anonymous namespace that maps `(first, i)` to the pair, and compute `count` once at the top of `shapeBands`. I'm choosing this over keeping the table and filling it more cheaply, because any table still has to be written and read. I'm also choosing it over rewriting each pass as a nested `b`/`l` loop. Nested loops would break the single flat `i` that the cascade, fixed-gain and sum arrays depend on, and the vector grouping relies on that flat order: signals share vector lanes band by band, lane by lane. A flat index with divide and modulo by a compile-time `kLanes` keeps that order exactly and should compile to cheap arithmetic.

There is a naming knock-on. The `runCascades` lambda's parameter is currently called `count`. With a local `count` in the enclosing scope, that name would shadow it and probably trip a shadowing warning, so I'll rename the parameter to `signals`. The calls then pass the local `count`. The helper's cast of `i` to size_t is sound because `i` only runs from 0 upward. `first` is converted the same way the old loop converted `b`.

Edge cases stay as before. If `first == last`, `count` is 0, so no loop body runs and `runCascades` gets 0. `pairs` becomes 0, so none of the `reductionSums<3/2/1>` branches fire, which matches the old zero count. With a nonzero `first`, the old table started at band `first` and the helper does too. An odd count still gives `pairs = (count + 1) / 2`, which is unchanged. I also need to check that nothing else in the file used `BandLanes`. It is local to the anonymous namespace, so probably nothing outside does.

For tests, the key property is bit-for-bit equality of band audio, `bandGainReductionDb` and the band states against the previous behavior. It should cover a full band range and at least one sub-range with `first > 0`, and run with both narrow and wide vector paths, since grouping by `i` decides which signals share a vector. The existing multiband block tests probably already cover the full range. A case that splits the bands across two `shapeBands` calls would pin down the offset mapping specifically.